When a user downloads a message, the browser gets a bare "octet/stream" response with no file name, so it either guesses a name or shows the bytes. Downloads should save under a sensible file name derived from the message, with a proper content type.

Right now DownloadMessage fetches the message from the store and writes it into a download file in the cache folder of the current mailbox, handing back only the path. The code that sends the file never learns anything about the message itself, so it cannot build a Content-Disposition header with a real name. That name has to come from the parsed CMimeEntity. Only this function has it in hand, and after WriteDownloadFile returns the entity is gone.

So I give both overloads an optional CString* fileName, defaulting to nullptr in the header so existing callers keep compiling. I fill it from a DownloadFileName helper before writing the file. Filling it early is harmless, because a write failure still returns false and the caller ignores the name. The sender then passes the name and the raw flag on. The name is probably cp932 and needs conversion to UTF-8 there. A test should pin the name a known message yields, and that a null pointer is accepted.